A runaway method text can write a single lead of tens or hundreds of thousands of changes. The workbench still rings every one of them to find a lead head, so the window stalls. Such a lead should only be listed in part. It should get no lead head and no course. The course picture should stay empty, and the method table should still report the true lead length.

Today `WalkFirstLead` steps the braid once for every change from `SplitChanges`. It keeps only the first `kMaxListedChanges` rows, but it rings the rest to reach the lead head. It then works out the lead count and the course length. `DrawCourse` makes things worse: it calls `WalkFirstLead` again every time, so a huge lead is rung twice. My plan is to count the changes up front with `changes.size()`. Above a walking cap, set well beyond the listing limit, the walk will step only through the listed changes. It will report the lead as too long and leave the lead head empty and `comesRound` false. I prefer this to merely shortening the loop, because an honest "no lead head" beats a wrong one.

To stop the double walk, the bench will remember the course length. It is reset to -1 on each `Run`, set to 0 for a runaway lead, and set to the real product otherwise. `DrawCourse` will walk only while the value is unknown, and it will draw nothing when it is zero. Because the picture may now arrive later, the window test should wait until it is done. The new bench test should pin down several things for a 60001-change lead: the too-long flag, the lead length of 60001, exactly `kMaxListedChanges` rows with the last one back at 123456, an empty lead head, a course that does not come round, a picture with zero changes, and the table row's lead length.